The one-thread folder batch in kelvane-batch needs a whole workflow core handed to it from outside. It runs each picture through that core's file-box session and then reads the preview and metadata back out of it. The batch does not need the window's session machinery, and keeping one shared core means state from one picture can linger into the next. The batch should load, render and write each picture on its own. It should hold only the current picture's preview and metadata, and results should stay the same.

Right now TFolderBatch keeps a TWorkflow reference called FCore. RunSession calls FCore.FileBoxClick with the selected path and returns that session's warnings. MakePicture then passes FCore.Preview() and FCore.LastSession().Metadata to WriteBatchPicture. The batch depends on the workflow only for those three things. The parallel batch is moving to the standalone LoadPicture and RenderPicture steps, and this batch should do the same. Then neither batch needs a workflow core, and the header can include the picture and JPEG metadata headers in place of app/workflow.h.

I am going to drop FCore and the constructor parameter that feeds it, and keep FPreview and FMetadata as members. RunSession loads the picture and copies its warnings. It moves the metadata aside before the loaded picture is moved into RenderPicture, and then stores the rendered preview. SelectFile resets both members so nothing from the last picture survives. This matters for the UpToDate case, where RunSession returns early without rendering anything. In that case MakePicture sees an empty preview, not the previous picture's. Whether WriteBatchPicture handles an empty preview correctly when the picture is up to date still needs a look.

The caller that builds TFolderBatch has to stop passing a core, and it probably no longer needs to enable drawing on one. A test should check that a folder run still writes the same bytes and metadata it did before. It should also check that an up-to-date picture that comes after a rendered one gets no stale preview, and that warnings still reach FDisplay for each path.